When a data sheet is loaded and a cycle has no cycle text, its readings are given the previous cycle's text and cycle number. When a reading has no load value, it is given the previous reading's load. A missing value should stay empty, not take another cycle's or reading's value, so that loaded records are not silently wrong.

Today every reading is built in the one `staged` row. When a reading ends, the row is pushed to `records`, and then only the columns from 3 up to `kColumns` are cleared. As the comment there says, the cycle text and the load reading are left in place on purpose. That suits the cycle text within one cycle, because the writer puts it down once per cycle. It is wrong across cycles, since nothing resets the row when a new サイクル section opens. It is also wrong for the load reading, which each reading carries itself.

I will fix the two leaks separately. A line action on "サイクル" resets `staged` to `kColumns + 1` empty strings. The per-reading clear then starts at `kCycleColumn + 1`, so the cycle text still carries over within a cycle and the load reading, which I take to lie after it, is cleared. A full reset per reading would break the cycle text carry-over, so that is not an option. I still need to check that nothing written into `staged` before the cycle line is meant to survive the reset.

Tests should cover three cases. A second cycle without cycle text should give empty cycle text and cycle number. A reading without a load should stay empty. Readings within one cycle should still share the cycle text.